When no role has been given to the ISSU library, asking for the ISSU role returns "none", even for a process that runs on a chassis whose description already says which node is the standby. The role query should fall back to the node's redundancy. The standby of a redundant pair should report secondary and every other node primary. An explicitly given role should still take precedence, and with no chassis the answer should stay "none". This lets clients learn their role without extra setup.

Today issul_get_issu_role takes the lock, runs the test failure hook, and returns s.role. That is ISSUL_ROLE_NONE until something sets it, so a chassis process that never had a role pushed to it cannot tell primary from standby. The chassis description already holds this: a node can carry redundancy = "standby". The fix belongs inside issul_get_issu_role. When s.role is still NONE, I ask sysmgr_my_node() for the current node and map standby to SECONDARY and anything else to PRIMARY. If there is no node, I keep returning NONE. I prefer this to seeding s.role at startup. A lazy lookup never holds a stale copy. It also leaves "given" and "derived" roles distinct, so a later explicit role simply wins. The failure-injection check must stay ahead of the fallback, so an injected failure still yields NONE.

The library now depends on the sysmgr chassis header, and the build probably needs to link against it. The test file needs the sysmgr test helpers. A test should load a two-node chassis from text in which node 2 is the standby. It should check NONE before any chassis is set, PRIMARY for node 1 and SECONDARY for node 2. Then, after issul_test_set_role(PRIMARY) while node 2 is current, it should check that the given role overrides the derived SECONDARY. It should reset both test states and free the description afterwards so other tests are unaffected.